When the program reads a mounted Mac under TARNWICK_ROOT and TARNWICK_HOME is unset, the user's plug-ins and Safari extensions currently come from the home of the account running the program. That account is not a user of that Mac. The lists should instead come from the Mac's own user when there is exactly one. When there are none or several, the lists should be empty, so the output never mixes in the host account's data.

Today realHomeDirectoryForCurrentUser returns TARNWICK_HOME when it is set. Otherwise it returns the user database's entry for the process's user. That ignores TARNWICK_ROOT, so a model reading a mounted Mac collects user plug-ins and extensions from the Linux account's home. The fix moves the decision into the platform helper, where TarnwickModel probably already gets its home from. The helper should return an optional. The order is TARNWICK_HOME first. Then, under TARNWICK_ROOT, the single folder from macUserFolders, skipping Shared, Guest, hidden entries and links. When there are none or several, it should return nothing, since guessing between several users would be wrong. Falling back to the host user's home would reintroduce the bug. Callers of the function need a look, because an empty optional now means "no user lists".

In this model-level test I want to pin down the consequence. With only Users/u plus Users/Shared, the model lists the system plug-in and B.plugin from Users/u, with B.plugin at index 1. It also lists the com.x extension, which shows that Shared is not taken for a user. After adding Users/v, only the system-install plug-in remains and there are no extensions. TARNWICK_HOME is set empty so that it counts as unset. Enrichment points at a refused URL so the model settles without network access. Each model is settled before it is deleted.